The family tree window has no way to save its record. Users want to export the whole family record (every living animal and its ancestors) as an ALife phylogeny CSV that phylogenetics tools can read. A failed write should show an error saying why.

StatisticsWindow::ExportCsv currently writes its history text itself. It opens a QFile with WriteOnly and Truncate, checks that the write returns the full size, flushes the file, and on any failure shows an ERROR box beginning "The history could not be written to", followed by the path and the file's errorString. The family tree window now needs exactly the same write-and-report step for its CSV, with "The family record" as the subject. Copying that block would leave two versions to keep in step, so I am moving it into a shared helper in ui/file_export.h. The helper takes the path, the text, a subject phrase and the window seam. The statistics export then becomes a single call to it.

This is a refactor, so the message for the statistics export and its return value must stay exactly as they are. Any existing statistics test that checks the error text should still pass. In the family tree, I will test two things: that the button writes the same bytes as FamilyPhylogenyCsv, and that a path inside a folder that does not exist produces one ERROR box starting with the family-record message.